The ormelin-flash command line has no way to report which version of the program is installed. A user who wants to check the build, or include it in a bug report, has to guess. Running `ormelin-flash --version` should print the program's name and version and exit successfully, and the usage text should list the option.

Right now parseCommandLine registers --output, --json and --help/-h on the QCommandLineParser. When help is set it marks helpAsked and returns early, before any other validation. The usage text lists those options, but nothing about a version. I'll register a plain long option, version, with no value and no short form. Once parsing succeeds, I check it right after help and return early with a new versionAsked field on ParsedCommandLine, mirroring helpAsked. Because help is checked first, it wins when both are given.

I'm deliberately not using QCommandLineParser's addVersionOption and showVersion. Those add -v and exit from inside the parser. Keeping the parse pure lets main decide what to print and which exit code to use, just as it does for help. So the struct gains the field, and main prints the name and ORMELIN_VERSION to stdout and returns ExitWritten. That means the build has to define ORMELIN_VERSION. A test should check that --version sets versionAsked without an error, that --help still takes precedence, and that the usage text mentions --version.